Two glitches in the path list widget. The selected row gets an extra tint from the style's focus frame on top of the row's own selection colours. Committing edits also touches in-place editors that are already closed but not yet deleted. The selection should show only the row colours, and committing should act only on editors still open.

The constructor calls setAllColumnsShowFocus(true), so the style draws its focus frame across the whole row. PathRowDelegate probably paints its own selection colours already, so that frame lays a second tint over them and muddies the highlight. Switching it to false keeps SingleSelection and SelectRows as they are and leaves the delegate's colours as the only signal. I'll add a short comment so nobody turns it back on thinking focus got lost. Keyboard focus still needs a quick manual check afterwards.

CommitEditing walks every QLineEdit under viewport() and calls commitData and closeEditor on each. A closed editor is only hidden and stays a child until it is deleted later, so a second commit would push stale data and close it again. Skipping hidden editors is the narrowest fix and keeps the existing child search. A test should call CommitEditing twice around one edit and check the model is written once and Paths() comes back correct.